The accessibility check that walks a window's tree and lists controls without a name fails under the undefined-behaviour sanitizer once the walk reaches the preview. The preview's nodes come from the browser engine, which is built without run-time type information. The sanitizer's vptr check flags the first virtual call on such a node and stops the test. The test should walk the whole tree, preview included, in sanitized builds too, so that unnamed controls there still get caught.

Today walk() recurses through every accessible node from the window down. At each node it calls isValid(), child() and the other virtual functions, and it records paths and ids. controlsWithoutAName() drives the walk. inAHiddenColumn() calls tableCellInterface() on each node to skip cells in columns the view hides. All of these are virtual calls on QAccessibleInterface objects. The ones inside the preview are created by the browser engine, whose code has no RTTI. The sanitizer's vptr check cannot confirm their dynamic type and reports an error, so the walk ends at the first such node. This is not a real type confusion. The check simply lacks the information it needs.

I can't turn RTTI on in the engine. Turning off the vptr check for the whole test binary would hide real faults everywhere else. So I'll put no_sanitize("vptr") on just the three functions that make calls on tree nodes. The attribute goes behind one macro with a comment explaining why, so the reason sits in a single place. The other sanitizer checks still run inside those functions. This probably only works with Clang- or GCC-style compilers. That's worth a look if the project builds elsewhere. Any new helper that calls into nodes will need the same mark. A sanitized run should show the walk reaching the preview's nodes and reporting their missing names, rather than aborting.